Several test suites that drive the simulated XRelay probe against the AT32F425C8T7 each build the same scaffolding by hand. Each one creates a temp directory, points the simulator at it, writes the sim.ini, loads the probe library, opens a project, sets the CPU, and then tears all of it down again. The copies have already drifted: some clear handlers on teardown that others don't, and some set clock fields that others skip. I want this setup and teardown kept in one shared place that each suite reuses. Each suite should keep only what is specific to it, so that future fixes land once.

Right now TargetTest is a plain ::testing::Test that owns Dir and a StatusGUI. Its SetUp makes a /tmp/tforge-target-XXXXXX directory, sets XRELAY_SIM_DIR, writes the sim.ini through Configure, resets probe entries, and points the library path at libxrelayarm.so. It also installs the GUI and log level 9, reads the MCU device list, installs PROJDEV hooks, creates p.tforge, and calls UseDevice for the AT32F425C8T7 with RAM at 0x20000000, size 0x1000, 8 MHz and no auto speed. Its TearDown undoes all of that. ProdTest, ProgJobTest and FlashTarget carry near-identical copies. That duplication is the whole problem.

The shared project fixture is a template on the GUI type, since each suite uses its own GUI subclass. It takes the project file's base name and a flag for clock measurement. ProdTest needs "board", and ProgJobTest wants the clock measured, since its old setup never set ClockSpeed or UseAutoSpeed. It also exposes ProjectFile(), which ProdTest's UseExampleBanks needs instead of building the path from Dir. FlashTarget doesn't open a project at all, so it needs a lighter probe-only base that the project fixture probably builds on. The log-capturing LogGUI moves out of the flash tests so both can share it. I'm choosing inheritance over a helper struct because gtest's HasFatalFailure/ASSERT flow and the per-test Configure calls fit naturally as protected members.

For this file, TargetTest derives from the project fixture with StatusGUI and keeps only STEPS_SetVariable(0) plus its own edit helpers. The includes for PROJDEV and SETFILE go away. MCUDB stays, since EditCPU and device lookups still use it. The base's SetUp can fail an ASSERT. ASSERT only returns from the base function, so the derived SetUp must check HasFatalFailure() and bail out before touching STEPS. TargetTest's old teardown cleared the title source and disconnect handler, and ProgJobTest's also cleared the disconnect handler. The shared teardown needs to keep doing both so no test leaks a handler into the next. I still need to confirm that UseDevice and Configure remain callable from tests with the same signatures, since test bodies here call them.

FlashTarget's teardown still closes its own XRELAYARM session and flash hooks before delegating to the base teardown. Order matters there, because the probe must be unloaded after the session closes. ProdTest still installs PROG jobs, loads the probe and overrides entries after the base setup.

No new test is needed. The existing suites are the check, and they should pass unchanged. What they pin down is that the project opens on the AT32F425C8T7 with the same RAM window and that each suite's sim.ini overrides still take effect. They also cover that the temp directory and environment are cleaned between tests. Running the suites in one process will show any state a missing teardown step leaves behind.